Two test files each stub the disk free-space query themselves, and the stubs disagree: one accepts any root path, the other accepts only C:\. Any other test gets the real disk. Every platform test should see one controllable free-space report from the shared fixture, so that disk-space behaviour is consistent and predictable.

Right now the shared PlatformTest fixture's SetUp saves Sys, swaps MessageBoxA for a recorder, and clears ShownBoxes, BoxAnswers and AbortRequested. It does not touch GetDiskFreeSpaceA. The copy test installs its own Disk stub, which reports FreeBytes for any root. The preflight test installs a different Disk stub, which reads TheMachine.freeBytes and fails for everything except "C:\\". Tests that install neither stub query the real disk.

I'll move a single stub into the fixture and keep it behind a shared global, FreeBytes, declared extern in the header. It reports one-byte sectors and clusters, so the cluster count equals FreeBytes. It answers only for "C:\\", matching the stricter preflight behaviour, which is why the copy test's Target comment should note that it lives on drive C:. SetUp resets FreeBytes to 0xFFFFFFFF so a test that doesn't care never runs short of space. The copy test should drop its local global and stub. The preflight test should drop its stub and, for each row, set FreeBytes from row.machine.freeBytes. Both suites should still see the same space prompts they do now.